Accented e's on worn scans come out wrong. When an e has lost its bar it is read as 'c', and an acute or circumflex over it is then never turned into é or ê. The accent is instead left as a stray sign, or the letter stays plain. No c in our material carries an accent above it, so a c with such a mark should read as the accented e. A diaeresis over c should leave the c alone.

Today ReadAccentsOverVowels only considers a e i o u. The AccentedLetter table has no 'c' row, and DropMarkGlyphs spares only "aeiou" when it removes glyphs inside the marks' box. So a worn e read as 'c' keeps its acute or circumflex unread, and the mark may survive as a separate glyph. I am adding a 'c' row that maps the acute to 0xE9, the grave to 0xE8 and the circumflex to 0xEA. The diaeresis entry is 0, so ë is never guessed from a c. DropMarkGlyphs must also spare 'c' in its "aeiouc" check. The header comment now names c as "an e worn of its bar". I am not loosening how the vowel itself is recognised, because c is the only worn form we see.

While I am here, two details in the same pass also need to change. The minimum mark height drops from a quarter to a fifth of the x height, since accents on worn pages are short. The rule "ink over the letter leaves it unread" also needs an exception: ink whose bottom stays within the band's top third is probably the foot of a descender from the line above, and it must not block a real accent beside it. The tests should pin down c with an acute giving é, c with a circumflex giving ê, and c with a diaeresis staying c. They should also cover a descender foot next to an acute over an e, while the existing "from above" case still leaves the o unread.